Several windows each carry their own private copy of the helpers that name and position a child control and create a captioned push button. The copies have drifted apart and cannot share hint handling. I want one shared set of these helpers that every window uses, so layout code stays consistent.

The pentagram spread file has its own anonymous-namespace Place template that takes a QString name, plus a MakeButton built on it that takes no hint. The pentagram list file has its own MakeButton that sets the object name and geometry by hand. The history window builds each button inline with setObjectName, setGeometry and setToolTip. Meanwhile the shared header in the morvelin namespace already offers Place with a const char* name and a MakeButton that requires a hint. So there are three local copies, and the two pentagram copies cannot call the shared one as it stands.

Rather than give each copy a hint parameter, I will widen the shared header and delete the copies. Place gains a QString overload, and the const char* form forwards to it. MakeButton's hint gets an empty default, and the comment will say that an empty hint means no tooltip. Each file then includes the placed-controls header. Callers that pass a QString name, such as the spread file, still compile. The history loop's struct becomes ButtonLayout. A test should check that a button made without a hint has no tooltip, and that object names and geometries come out the same as before.